The terminal front end's `web-test` command does nothing useful today. It only prints that page load tests are not available in this build and exits with failure. The windows, meanwhile, can already time page loads with either the Internet Explorer-style or the Mozilla-style engine. I want `brisko-cli web-test` to run the same page load test from a terminal, including one with no display. It should time each run by the windows' rules and report the times as text or JSON. That makes page load timing scriptable and testable like the data test already is.

Right now `RunWebTest` ignores its arguments, prints a "not available in this build" message on standard error and returns `cli::kExitFailed`. The rest of the command is already in place: the request carries the address, the engine choice, the number of runs and the JSON flag. The only thing missing is building the back ends that the windows use for their web tests and driving them from the CLI. This file is the one place where the terminal's back ends get built, so that work belongs here.

The browser engines need a GUI application rather than a bare `QCoreApplication`. A terminal may have no display, so before creating a `QApplication` I set `QT_QPA_PLATFORM` to offscreen and call `PrepareBrowserEngineProcess`. Qt and the engine write a lot of chatter to standard error, and that would bury what the command itself says there. I install a message handler that passes through only critical and fatal messages. I also set the application name to "Brisko" so that `QStandardPaths::AppDataLocation` resolves to the same folder the windows use. The engines' storage goes under "WebBrowser1" there, and the fallback Mozilla profile goes under "mozillaControl".

Today `firebrowser` works out the Mozilla profile inline: it calls `EnsureControlProfile` and, if that fails, shows a message and falls back to its own folder. The CLI needs exactly the same choice. Rather than copy that logic, I move it into `MozillaEngineProfile` next to `EnsureControlProfile` and have both callers use it. It returns either the control profile or the fallback folder, along with a problem string. The window shows the problem, and the CLI prints it on standard error and carries on. In both cases the engine still runs, just on a profile that no boost will find.

I construct `IeWebTest` or `MozillaWebTest` with the same services the windows pass in: clock, waiter, pump, a `cli::RecordedMessages`, and the locale's decimal separator. The view's address comes from the request. Destruction order matters. The tests must be destroyed before their engines, and the engines before `BrowserEnginesQt`, so I declare them in the reverse order. If the chosen engine does not start, I report `error.text` and fail. A load that never finishes must not hang the command, so a single-shot `QTimer` set to `cli::kLoadLimitSeconds` cancels the first-page wait and closes the test. Its result is then Cancelled. I wrap each pressed run in the same timer, and then hand everything to `cli::RunWebTests`. That covers the test, the timed press, the recorded messages and the request summary with "ie" or "mozilla" as the engine name.

The edge cases are these. First, a machine with no profile to prepare, which the fallback folder handles. Second, a host that refuses connections: that should print the window's error wording on standard error, print nothing on standard output, and exit with 1. Third, caching. The Internet Explorer-style test never reads a cache, but the Mozilla-style one may after its first load, and its image counting adds requests of its own.

The test should run both engines against the local web server and keep the system root, data and cache in a temporary folder. It should check that the JSON holds the address, the engine, one second count per run, the median and the spread. The images are answered late, so the slowest Mozilla load and every IE load should take at least 0.15 seconds. Each run's message should go to standard error in the window's wording, and the server's request count should show the Mozilla test counting the images first. It should also check the text report's Median and Spread lines, and the connection-down failure.